With `--every`, a render that hits a full disk or a failed encode kills the whole run, even though the next period could succeed once space comes back. A wallpaper that refreshes itself should report the failure on one line and keep going. It should stop only when the target folder is gone or the target is not a regular file. A render interrupted by a stop request should leave the old file in place rather than write a half-finished picture. Errors from bad `--at`, `--from` or `--to` values should name the option at fault. Every quoted input should be escaped the same way.

Today `renderTo` renders, encodes and calls `WriteFileAtomically` in one expression. Under `--every`, the callback handed to `RunEvery` just calls it, so any `FileError` or `ImageError` leaves the loop and probably ends the process. That is wrong for a long-lived wallpaper. A full disk (ENOSPC, or EFBIG under a file-size limit) is temporary, and dying on the first occurrence means the user comes back to a dead refresher.

To tell temporary failures from permanent ones, I need the errno behind the failure, not just a message string. The atomic-file code already knows the errno at every failure point. So `FileError` gains an `error()` code, with 0 meaning "not a regular file", and I add a small `EndsEvery` predicate. It treats 0, ENOENT, ENOTDIR, EISDIR and ELOOP as fatal, because no later period can fix a missing folder, a path component that is not a folder, a directory target or a link loop. Everything else goes to `err` as one "orbelia-cli: …" line and the run continues. I considered matching on the message text, but that would be brittle and would tie behaviour to `strerror` wording. I also considered catching everything, but then a deleted output folder would spin forever.

An `ImageError` from encoding is also reported and survived. It is silenced, though, when a cancel was requested, since the failure is then likely a side effect of stopping. For cancellation itself, I split `renderTo` into render, encode and write, and check `RenderCancelRequested()` (from render/cancel.h) before each step. A stop request arriving mid-render then returns before anything touches the target, so the old file stays. I do not try to abort partway through a write. `WriteFileAtomically` already leaves the old file whole on failure, so checking between steps is enough.

For instant options, `ParseIsoInstant` and `StateOfInstant` throw `InputError`s that do not say which option was at fault. `StateOfOption` wraps them and prefixes "--at: ", "--from: " or "--to: ". `UtcMsOf` takes the option name and passes it through. The `--size` and `--jobs` messages switch from hand-quoted `'…'` to `Echo(text)`, so that newlines, escape sequences and huge inputs come out as one short escaped line, matching the file errors.

Edge cases. errno 0 has to stay fatal, because 0 is also the code for a non-regular target, and a FIFO or device will not turn into a file later. The one-line report must flush, since the process keeps running and the user watches stderr. Single renders outside `--every` still throw, which is right for a one-shot command. `<cerrno>` is needed for the codes.

Tests should cover several points. Under a small RLIMIT_FSIZE with SIGXFSZ ignored, an `--every` run keeps going, prints the system's reason once per failed period, and leaves the old file intact. Removing the output folder during the run ends it with an error. Hostile values for `--size`, `--jobs`, `--at`, `--from` and `--to` each give one short escaped line and status 2. A cancelled render leaves the previous picture unchanged.